The ⎕WI tests drive the services channel only through APL expressions, so the channel's refusal behaviour is never pinned down directly. Nothing checks what `services_write` and `services_read` return when no task is current, when a property or event code is unknown, when the channel number itself is unknown, or when a name argument is not text. A regression there would surface only as a vague APL error, or not at all. I want direct coverage of those return codes. I also want this test file to follow the same formatting and include order as the rest of the host code.

Today the window-system tests in this file all go through `first(...)` or the `WiSession` fixtures. They evaluate APL lines and check the error text or the result that comes back. The channel functions underneath, `services_write` and `services_read`, keyed by a channel such as `kServicesProperties` or `kServicesEvents`, a code, a count and a buffer, are exercised only indirectly. The property side is visible in `read_properties`: codes 2 through 5 are served and the `default` case returns 12. `write_properties` likewise falls back to 12. How the dispatcher treats a missing task or an unknown channel is not asserted anywhere here, and that is the part I want nailed down.

I'm adding a plain `TEST` rather than another `TEST_F`. The point is to call the channel with no current task first, so no fixture should install one. I build an area of 64 words and a name buffer of 8 words, and put the text "A" into the name buffer with `return_raw_text`. With no task, both a property write and an events read must come back as 88, the "no ⎕WI system" answer. Then I install a `ScriptedWiTask` through `test::CurrentTask` and check the following. Property write code 1 succeeds with 0. Property code 9 is refused with 12, both for writing and for reading. A write on the events channel with code 7 is refused with 24. An unknown channel 6 is refused with 24 for both directions. Last, I overwrite the name buffer with `return_integer_scalar(…, 5)`. A property write with code 2 and count 1 must then reject it with 12, because a name must be text. I think 12 and 24 are two different error classes, one for a bad request within a known channel and one for a request the channel doesn't handle. I'm inferring that from these values, so the test only pins the numbers, not their meaning.

I'm testing at this level rather than adding more APL-level cases like the `⎕WE` error table in `DiscardingFirst` for two reasons. The APL primitives validate their arguments before they ever reach the channel, so most of these paths can't be reached from a line of APL. And the 88 case needs no task at all, which the fixtures always provide.

There are some edge cases to keep honest. The area is 64 words, so passing 256 as the room in bytes is exact. The name buffer has 8 words, so 32 bytes of room for "A" fits. Reusing the same name buffer for every call keeps the checks independent of content, except in the final non-text case. The scripted task's `QwiGetProperty` and friends should never be reached on the refused paths. If one of them were reached, the return codes would differ, so the expectations also catch a dispatcher that forwards too eagerly.

The test needs `host/services_channel.h` in the include block. While there I sort the includes alphabetically, which moves `interpreter/workspace/entry.h` ahead of `heap.h`. That matches the sorting being applied to the primitives file, where `services.h` now precedes `services_channel.h`.

The remaining edits are formatting, to match the style the sibling files are adopting. Short `case` labels go on one line in `render`, as already done in `read_properties`, `write_properties` and `sfwi_monadic`. The trailing comments on the `ScriptedWiTask` counters get realigned. The over-long `QwiSelf` override is wrapped, and the `⎕WE` error-case list is reflowed to the wider line width. None of these change behaviour, and the existing tests should pass unchanged.